The tokenizer code spells its fallible return type as `Outcome<T>`, while other parts of the platform apparently use a shared result type named `Expected`. Having two names for the same idea makes the code harder to read and to combine across modules. The tokenizer's signatures should use the platform's common `Expected` name, with unchanged behaviour.

Today the pre-tokenizer functions return `Outcome<...>`: `split_pattern`, `PreTokenizer::whitespace` and `PreTokenizer::apply`. The same holds in the pattern wrapper (`regex`, `literal`, `find_all`), the JSON reader helpers and the public `Tokenizer` API. Errors are already built with `std::unexpected` and a formatted message, and they are propagated with `TRY`. So `Outcome` is probably just an alias over `std::expected` with a string error, and renaming it changes only the spelling. I rename every use to `Expected`. I also add an explicit include of `platform/expected.hpp` to the headers that name it, so that none of them relies on some transitive include to bring in the alias. I don't add a second alias that keeps the old name, because keeping both would leave the inconsistency in place.

Other things to check: that `expected.hpp` defines `Expected` in a scope the `platform::tokenizer` namespace can see. Also that no caller, binding or test still spells `Outcome`. A fresh build covering every file that used the old name is the real check. The existing tokenizer tests should pass unchanged, since error messages and control flow stay the same.